Many backend test fixtures sign in the same way, each repeating a lambda passed to AlterarSessao that sets the access token, renewal token, company and sometimes name or role. The copies drift and hide what each case really changes. The test support header should offer one shared signed-in starting session, so a case states only how it differs.

Right now the support header offers ZerarSessao for a clean slate but nothing for the usual signed-in state. So every SetUp writes its own AlterarSessao lambda. Most set "tok" and "emp-1", some add "ren", some a role like "dono" or "gerente", one pair uses "emp" with "Mercado Bom". One case in the Fila tests sets only the tokens and leaves the company alone. I want a helper with defaults matching the common case: always "tok", renewal "ren", company "emp-1". Callers override fields by designated initializers. Each field is a std::optional where nullopt means "don't touch this field", not "set it empty". That lets callers with no renewal token, or the loop that leaves the company alone, keep their exact current behavior. It works because nullopt leaves each field as the session already has it, just as the old lambdas did by not setting it.

Name and role default to empty, so they stay unset unless asked for. I need <optional> in the header. The default argument must be an empty aggregate, and the field order must match how callers write designated initializers. I probably don't need a new test: the converted fixtures should pass unchanged, which shows each still builds the same session.